The language-file test only checks that every translation covers each text of the main window, the track-name editor, the no-device hint and the About box. The Freedb query window, its stop window, the options window and the Ogg player are now real windows, so their texts can miss translation keys unnoticed. Each translation should be checked against their texts as well.

Today EachTranslationReachesEveryTextOfEveryWindow builds four windows, runs TranslateForm on each and asserts that the translation has every section and key that ForEachFormText finds. The options, query and Ogg player commands are now wired to real windows in the main form. Their texts are therefore translated at run time, yet no test ties them to the language files. I'll build TfrmQueryCDDB, TfrmStopQuery, TOptionSetForm and TfrmOggPlayer next to the existing four and add them to the same loop, rather than write a separate test per window.

The constructors need sensible arguments. I'll use a null parent and small counts for the query window. The stop window gets default TCddbOptions and "Close". The options window and the player both take the scripted prompter. The player probably depends on the Vorbis libraries, so I'll hold a TVorbisLibraries instance while it exists. A window that only builds its widgets and is never shown should be enough to walk its texts. The stop window might start a lookup when it is built, and I still need to check that. The test should fail if any of the eight windows carries a section and key that a translation lacks.